Recovering train rows from a compiled scenario fails, or gives rows that do not compile back to the same files, for some station slots. If a compile stopped at a station row because its position or length was refused, the slot holds only a position and a kind, and recovery rejects it. A stopping station whose stretch ends too close to the start has no stop mark, so recovery demands one that cannot exist. Slots with fields the reader clears are accepted silently. Recovery should handle these slots faithfully, say what it did, and refuse only what no row can reproduce.

RecoverStations walks the station slots from kFirstStationSlot until the first empty one, before kFirstBoardTextSlot. For each slot it requires a position that is a multiple of 50 and a stretch that StretchRow can turn into a length and flag. It requires a writable name, builds the row through StationNumbers, and then calls StationMarks, which insists on the stop mark in the cell. Any failure ends recovery with a SlotProblem message. All of this sits inline in the loop, and the function has no way to report anything short of an error.

A compile that stops at a station row, because its position lies beyond the cells, is not a multiple of 50, or its length is not a multiple of 100, still leaves that slot with the position and probably the kind, and nothing else. The stretch check rejects it, so such files cannot be recovered at all. I can recognise the case by copying only long3 and byte1 into a default ParamSlot and comparing it with the slot: any other field set means a real station. For such a slot I write a station row with the position, the kind and a length of 50. The reader refuses that length, so compiling the recovered text stops at the same place. Inventing a valid length would instead carry the compile further than the original did. Later slots are then probably empty, and the loop ends on its own. This needs a note, so RecoverStations takes a vector of RecoveryNote. Its caller passes out->notes, and the header comment has to describe the new case.

The second gap is a stopping station (StationStops on its kind) whose stretch ends at or before metre 100, that is, long2 / 50 - 1 <= 1. There the compile stops with code 24 and no stop mark is ever written, so StationMarks would fail. I keep the row, skip the marks, and add a note that gives the reason.

Third, the reader clears byte5 (the end flag) for the first station and for kinds 5 to 8, and clears byte6 for the first station and below a length of 600 m. A slot with either field set there cannot come from any row, and accepting it would produce text that compiles to different bytes. I check this after the length is known and return a SlotProblem that says which field and why. This check must come after StretchRow because it depends on the length.

To keep the loop readable I move the per-slot work into a helper that fills one MarkedRow, and the loop only forwards its status. The existing error messages for stretch and name stay word for word. The other pieces moving alongside this one, the hidden signals under stop marks and the before_station ordering in MarkOrder, depend on stations still coming out in slot order with key set to the slot, which stays true.

Tests should round-trip a train whose last station has a position that is not a multiple of 50, and one whose length is not a multiple of 100. The recovered text must compile to identical files and carry the stop note. A stopping station ending at or before metre 100 should round-trip with its code-24 note. A hand-made slot with byte5 set on slot 1, or byte6 set on a short station, should be refused with the cleared-field message rather than recovered.